The calibration header publishes the table that maps the unit's error flags to their explanatory texts, and it pulls in <array> only for that. Only the flag text formatting uses the table. It should become a private detail of the implementation, leaving the header's public surface smaller.

Right now the header declares the CalibrationFlag struct and an extern std::array of seven entries, kCalibrationFlags, and defines it at namespace scope in the source. Nothing outside should need it: FlagsText builds "Impossibile procedere." followed by the texts of the flags set, and that is probably the only reader, though I still need to check tests and other callers for uses of kCalibrationFlags. I'll move the struct and table into the source file's anonymous namespace as a constexpr plain array, and drop <array> from the header. The 0x80 note moves onto the FlagsText comment so callers still learn that it has no text yet still ends the attempt. The bit order stays 0x04, 0x08, 0x01, 0x02, 0x10, 0x20, 0x40, which is the order the texts are joined.

A test should pin the FlagsText output down through its public interface. With several bits set, the texts must appear in that fixed order. With only 0x80 set, the output is the prefix alone. A test that reached the table directly would need to be rewritten this way.